Several importer test files each define their own delegate that mimics the Workspaces screen: it saves the context and resets it every 100 rows and before each column's analysis, and it saves again and records the completion code at the end. The copies have already drifted in small ways. We want one shared implementation that every test uses, so that the tests stay in line with each other and with the screen's behaviour.

In this file, ScreenDelegate derives straight from FileImporterDelegate. It keeps its own Model reference and its own code field, and it has a saveAndReset helper that calls saveContext and then managedObjectContext()->reset(). Its line-completion and document-completion callbacks duplicate what the encoding, interruption, round-trip and recorder tests each write again. Those other tests are moving to a shared SavingDelegate in tests/import/SavingDelegate.h. So here I derive from SavingDelegate, inherit its constructor, and drop the copied members and callbacks. The only thing left to override is importerWillAnalyzeColumnNamed, which still throws before column throwBefore and otherwise forwards to the base.

The order inside that override matters. The check on analysed++ has to run before the base call, so that a throw stops the import without saving, exactly as it does now. The shared class must not be final, must expose model and code to the tests that read them, and must keep the save-only-without-reset behaviour on document completion. I still need to confirm that. Existing tests that check code or the stored rows after a stop should then pass unchanged.